Arrange drops tracks. If a category filter is active when Arrange is pressed, the arranged list holds only that category's tracks, even though the filter box then reads "all". For example, with 32 tracks of which four are categorised, arranging under one category gave "02 01 04" and track 3, from another category, never appeared. Arrange should always cover every track in the library, as the filter it shows says. Also, with Auto Play ticked, Arrange should start playing the first entry of the new list, not just stop and wait.

Today Arrange stops the track, sets ComboBox1 back to "all" and builds a new order starting from the first entry. The list it orders still comes from the filter that was in force before. My guess is that the change of filter takes effect lazily, after the arrange has already collected its tracks, so the stale category filter decides which tracks go in. That explains a list of one category's tracks under a box that reads "all". The fix is to make the filter count the moment the combo box changes, and to let the transport know that the track due to follow may now be different. PlaylistControl already talks to the player control. Patching Arrange alone to ignore the filter would leave the same stale-filter gap for every other path that changes the combo box, so I'd rather fix it at the point where the filter changes.

For Auto Play, Arrange ends on entry 0 stopped. When DBCheckBox2 is ticked it should hand that entry to the transport to play. The existing shuffle/arrange test needs Auto Play explicitly unticked before its stopped-state checks, so those expectations keep holding. A second ArrangeClick with the box ticked should then leave the state at Playing on entry 0. The test stops the player afterwards so nothing keeps running into the next test.

For the new test, the edge cases are the categorised tracks themselves. Three share one category and one, track 3, belongs to another, so a filter on the first category hides track 3 and all 28 uncategorised tracks. Reset under that filter should give "01 02 04 ". Then for several seeded draws, each Arrange must put the combo box back to index 0. Its entries, read until Playlist::kEmpty and sorted, must equal 1 through 32, and the label must be 32 × 3 characters long.

Repeating over four seeds guards against passing by luck of one order. Other tests that relied on the old wiring, such as the player and MPRIS ones, probably need reworking around the transport as well.